Several lines in the web-derivation code exceed the project's line-length limit. These include the ergebnisFormula lambda in WebDerivation::PageMarkup, the ErgebnisFormulaHtml alias, the ErgebnisHtml signature, and the Run binding with its comments. Reflow them so the formatter's check passes. Behaviour stays exactly the same. The binding's header comment should also stop describing the document as written to an in-memory file system.

The lambda assigned to .ergebnisFormula in PageMarkup runs past the column limit. Its body passes the formula text through InlineFormula, drops the surrounding "$" with substr(1, size - 2), and wraps the rest in TexSpan. I'm moving the lambda onto its own line after the designated initializer and indenting the body under it, the way clang-format lays it out. I could pull the lambda out into a named helper, but that changes the structure for a purely cosmetic need. Reformatting leaves the capture of this and the substring logic untouched.

The same limit is broken by the ErgebnisFormulaHtml alias, the ErgebnisHtml parameters, and Run's signature and comments, so I'm wrapping those too. While I'm in the binding's header comment, I'm correcting it to say the Start action hands the document to the worker in pieces. That matches the "document" array of Uint8Array that Run's own comment already describes. There is no behaviour change, so no new test is needed. The existing tests should still pass, and a formatter check should come out clean.